Laying out HTML documents is slow. The layout engine asks for the width of every word and every space on its own, and it asks about the same strings many times. Each request shapes the text from scratch. Measuring should be cheap enough that documents with a lot of repeated words lay out quickly, and the resulting widths must not change.

Right now HtmlContainer::text_width builds a TextLayout for every call and returns exactWidth rounded to the nearest point. litehtml measures words and spaces separately, and common words and single spaces come up constantly, so we shape the same string with the same font over and over. The cheapest place to remember results is the HtmlFont the engine hands back as hFont. It already carries the Font, decoration and metrics, so a per-font unordered_map from string to rounded width keeps the key simple and is freed with the font in delete_font. That works better than a global cache keyed on font and text. I use try_emplace so a hit returns at once and a miss fills the slot it just made. A null hFont or text still returns 0 before touching the map. Rounding stays lround, so cached and fresh values agree.

The metrics lookup in Font has the same cost, because Pango shapes sample text to get ascent and descent. That gets a thread_local cache keyed on family, size, bold and italic. A test should check that repeated calls return identical widths, and that a word's width is unchanged from the uncached result.